In the palette editor, picking a palette by the slider shows only a number, so the user can't tell which job's colours they are editing. Palette p belongs to job p, and the job's name should appear beside the number and follow every pick.

Today both pick() and showPalette() set sliderValue_ to palette + 1, and nothing else in the top row names whose palette it is. I'll add a label after sliderValue_ in the top layout. It gets the object name lblJob so a test can find it. Its minimum width should fit a long job name, so the row doesn't jump around as the slider moves. I don't want two places to set the number and the name separately, so one small helper, showPaletteNumber, will set both, and pick() and showPalette() will both call it. The name comes from the job names table in the name tables. If the palette index is past the end of that table, the label is left empty rather than reading out of range.

The existing palette test moves the slider to 22. It should check that lblJob reads JobNames()[21], which shows the zero-based job index matches palette 22. There is a separate tightening in pickColour that goes with this: it checks the 256 components with FieldFromText up to 255 and refuses values such as 300, naming the box in the error. Its test needs to change the same way.